Line numbers are stored in 16 bits, so a source position past line 65535 wraps around. This can happen once library bodies are read on after the program's text. Every line number the assembly-block code records or compares should hold the full value.

This unit keeps line numbers as uint16_t in three places. One is the BlockEnd record that at_block_end fills when it finds "#endasm". Another is the local line read there from current_line(). The last is the last_line that wrap_line_in_braces copies from the line's lines map or from current_line(). The shared header now has current_line() return uint32_t, and the logical-line map and the recorded-line maps become ExpandableBuffer<uint32_t>. Any of my locals left at 16 bits would narrow silently, and a block end on a late line would report the wrong place.

So I widen only the line fields and locals to uint32_t. Columns stay uint16_t, because the column maps keep unsigned short and a logical line stays short. Since last_line is pushed back into line.lines, its type has to match that map's element type. Callers elsewhere, such as top_level_asm_block and asm_statement, widen their line parameters to match. A test should put an "#asm" … "#endasm" block past line 65535 and check that the reported line matches the true line number.